Adding a very large folder still stalls the page. A folder's listing is already sent to the page in a compact text form instead of JSON, but it arrives as one string of many megabytes. Building and handing over a string that size means fresh memory every time, and that is part of the long pause. The listing should reach the page in parts small enough that the memory behind them gets reused. Every name must still arrive exactly as it is, and listings the compact form cannot carry must keep falling back to the ordinary wire form.

Today `short_list_form` first checks that the result is a non-empty array of strings. Each string must be free of "\x01" and NUL, and it must pass `g_utf8_validate`. The function then builds one `std::string` with "\x01" in front of every text. `direct_call` hands that string back in place of `result.to_wire()`, and the runtime splits it. For a listing of 100,000 paths this means one contiguous buffer of megabytes in C++, and then one script string of that size. Each large listing allocates new memory at that size instead of reusing anything, and that still costs time in the one long pause of adding a large folder.

I want to return a JavaScript array of strings, each piece about 64 KB, with the texts inside a piece joined by "\x01". I build the array with `JSObjectMakeArray` before making any pieces, and I set each piece into it as soon as it exists. A JSValueRef held only in my own std::vector would not be seen by the collector, which scans the stack and not my memory. With one `std::string` reserved at twice the piece size and cleared between pieces, the C++ side reuses a single buffer. A piece closes once it reaches the size limit, and it always takes at least one text, so a single long name still goes out as its own piece. The piece's separator changes from "before each" to "between". The runtime splitter has to match that and has to accept an array, so it needs a look and a change. The header comment describing the transport changes with it.

The checks move from each text to each piece, which is cheaper. I look for NUL with `memchr`. Instead of searching every text for "\x01", I count the separators in the piece and require exactly one fewer than the number of texts, so any "\x01" inside a name is caught. UTF-8 validation is the costly part, so a word-at-a-time `is_ascii` pass comes first, and `g_utf8_validate` runs only when a non-ASCII byte shows up. The joined piece is validated as a whole. If any piece fails, the function returns nullptr, the half-built array is left to the collector, and `direct_call` falls through to `result.to_wire()` exactly as before.

Joining and validating the whole piece also covers a case the per-text checks did not: a text split across piece boundaries cannot happen, because pieces break only between texts. An empty array, or an array with any non-string element, still returns nullptr before anything is built. A failure inside `JSObjectMakeArray` is treated the same way.

One thing to watch is that `script_string` receives `piece.c_str()`. Because NUL has already been rejected, the C string length matches the piece. Exceptions thrown from building strings are still caught by the existing `catch (...)` in `direct_call`.

The existing test sends a "plain" case and a "separator" case. I add a "many" case with 3000 long names. That comes to well over 64 KB, so it forces several pieces and checks that every name arrives whole and in order across piece boundaries. The "separator" case still has to show that a name holding "\x01" falls back to the wire form. The "plain" case, with tabs, quotes, CJK and emoji, covers the non-ASCII validation path.